The sign-in dialog tests have two weaknesses. The helper that runs the event loop arms a time-out that outlives the loop. When an action quits the loop early, the stale time-out can end a later loop in the same run, with -1, which makes failures flaky and misleading. The test also computes the expected password digest with its own copy of the salting routine, duplicating what the shared test kit already provides. Cancelling or closing the terms dialog and the sign-in dialog are also covered by two separately written tests that check the same thing. The tests should be reliable, should not duplicate the kit, and should be easier to maintain.

Right now `runApplicationLoop` queues the action with a zero-delay `QTimer::singleShot` and arms a second `QTimer::singleShot` that calls `QCoreApplication::exit(-1)` after `timeoutMs`. Nothing owns that second timer. If the action quits the loop at once, as the cancel and close tests expect, the time-out stays pending on the application. When another loop later runs in the same process, the old timer can fire inside it and end it with -1. `signInCancelQuits` runs two loops back to back, and other tests run their own loops afterwards. `agreeingReachesSignInAndLasts` even relies on a 300 ms loop timing out. So a leftover timer can make a test fail for no reason, or end a wait early.

The fix is to give the time-out the same lifetime as the loop. I'll make it a local single-shot `QTimer`, connect its `timeout` to exit(-1), and start it before `exec()`. When the function returns, the timer is destroyed and can no longer reach any later loop. Keeping the singleShot and trying to stop it afterwards would need a handle that the static form doesn't give, so a stack object is the simplest option. The action can stay a zero-delay singleShot, because it fires inside the loop it was queued for. I'll extend the comment so the next reader knows why the timer sits on the stack.

`expectedHash` rebuilds the salted digest by hand from `DeploymentData` and hashes it with `QCryptographicHash`. `ChartServiceProcess::passwordHash` already exists in the test support code and returns a `QString`. I'll call that and convert it with `toLatin1()`, since the digest is plain hex. The point of the helper is still met: the expected value comes from the test kit, not from the dialog's own routine. The `QCryptographicHash` and `service/deploymentdata.h` includes can then go. The comment should say the digest now comes from the kit rather than being worked out byte by byte.

The two quit tests become one data-driven test, `cancelOrCloseQuits`, with a `terms` column and a `byClosing` column, giving four rows. `makeSignIn(!terms)` probably means "terms already agreed", so the sign-in rows skip the terms dialog; that argument's meaning still needs a check. The widget under test is either `termsDialog()` or the sign-in dialog itself. The cancel button is looked up as "cancelButton" or "quitBtn". A `static_cast<QWidget *>` is needed so the conditional has one type, and `close()` returns bool, so I cast it to void inside the ternary.

In every row the loop must exit with 0, not -1. Only the terms rows should then assert that `termsAgreed` is still "0", because the sign-in rows start with terms already agreed. The old `signInCancelQuits` built a second dialog after the first loop. Each row now builds one fresh dialog. That is also why the owned time-out matters here: four rows in a row would otherwise stack up stale timers.

The slot declarations have to follow: `termsCancelOrCloseQuits` and its `_data` are renamed, and `signInCancelQuits` is dropped. Nothing else in the file should be affected. Other test files are being trimmed alongside this, and the kit is gaining shared helpers. What this test needs to pin down is that cancel and close each quit cleanly with code 0, for both dialogs, and that no time-out leaks into a later loop.